The job test harness starts every job with whatever standard input the test runner itself has. That means no test can tell whether a job started without a console window of its own waits for input or adds a trailing line before it exits. We want tests to be able to choose the job's standard input. The choices are a pipe that stays open and empty until the job ends, so a job that waits would hang and time out, the null device, or no standard input at all. Then we can pin down that such jobs end promptly and print exactly their own lines.

Right now run_once makes two pipes, for stdout and stderr, and forks. The child dup2s their write ends onto 1 and 2. The parent polls the read ends until a deadline taken from options.timeout_s. Stdin is never touched, so the child inherits the runner's stdin. That might be a terminal, /dev/null, or something else depending on how the tests are launched. So any behaviour that depends on stdin, such as a "press any key" wait or an extra newline when there is no console, is untested and can't be reproduced.

I'll add a third pipe, in_pipe, alongside the other two and create it in the same guarded call, so a failure still reports "pipe". In the child I close the write end and switch on options.input. OpenPipe dup2s the read end onto 0. Null dup2s a freshly opened /dev/null onto 0. Closed simply closes 0. In every case the original read end is then closed. In the parent I close the read end right after fork, together with the other write ends. The write end has to stay open, with nothing written to it, until the job has been reaped. That is the key point: if I closed it early, the job would see EOF and a job that waits for input would quietly move on instead of hanging into the timeout. So I close it only after the final waitpid. The default is OpenPipe, the strictest of the three, so existing tests become sensitive to waiting as well.

RunOptions needs the Input enum. The new test loops over all three modes with a 30-second timeout. It checks that patchpak with no arguments exits 1 with its usual lines, and that locbench --version exits 0 with exactly one line. That pins down both "waits for nothing" and "adds no line". Under Wine the same pipes apply, so the test covers both builds.